Each platform helper decides for itself whether the processor has the instructions it needs. The packed-store helper carries its own build switch, its own runtime query and a portable imitation that only tests use, while the byte-permute helper quietly returns 0 when it cannot run. So no single place says which decode loops a processor gets, and on one machine there is no way to measure or test the slower loop sets. I want the loop choice to come from one description of the processor's features, and a benchmark option, `--cpu-features=MASK`, that limits those features.

This header currently decides its own fate. On x86-64, unless RAVMOLT_PLAIN_DECODE_LOOPS is defined, it sets RAVMOLT_PACKED_STORES to 1. It also defines RAVMOLT_PACKED_DECODE_LOOP, a target-plus-flatten attribute for whole loops, and declares hasPackedStores(), which canPackWords() wraps. When the vector build is off it supplies a word-at-a-time PackedWords. That class exists only so tests can run the packed loops. Its own comment says no decoder picks it, because storing each word as it is looked up is faster. The byte-permute helper follows a similar pattern: it returns how much it translated, possibly 0, and leaves the rest to the caller.

The trouble is that whether the processor has AVX-512 VBMI2 gets answered in several places, through several mechanisms. A decoder works out its loops from constructor arguments (stores, input) that someone else has already chosen. I want one set of feature bits, from cpu_features.h. Each helper names the bit it depends on, here kFeaturePackedStores. The span decoder takes its whole set of loops from decodeLoopsFor(cpuFeatures()). Once that is in place, this header needs to say only two things: the vector PackedWords exists when RAVMOLT_X86_LOOPS is set, and it may run only where kFeaturePackedStores is set. So I'll gate on RAVMOLT_X86_LOOPS and drop hasPackedStores, canPackWords and the private RAVMOLT_PACKED_STORES switch.

I could keep the portable PackedWords for tests, but it tests an imitation rather than the code a decoder runs. Once the features can be masked down to a chosen level, the portable loops are covered as the portable loops, and the packed loops are covered wherever the processor really has the instructions. So I'm removing it, along with the array and cstring includes it needed. I'm adding cstddef, because kPackedOverrun and size() use std::size_t. RAVMOLT_PACK_TARGET stays on the methods, and kPackedOverrun stays at 32. Output buffers must still leave that slack past the last kept byte.

Several things elsewhere have to change with this. The RAVMOLT_PACKED_DECODE_LOOP attribute moves out of this header, probably next to the loop definitions in the fast decode loops. I still need to check where the packed loop functions end up. Every caller of hasPackedStores or canPackWords has to switch to the feature bits. The tests built around the portable PackedWords need rewriting or guarding. RAVMOLT_PLAIN_DECODE_LOOPS presumably now feeds RAVMOLT_X86_LOOPS in cpu_features.h, and I need to confirm the build still honours it. The benchmark gains --cpu-features with masks 0, 1, 3 and 7, so each loop set can be timed on one processor.

For tests, I want the following pinned down. storeKept must write exactly the kept bytes of all four words, for kept counts across their range, including zero. Its return value must equal the sum of those counts. It must never write beyond kPackedOverrun past the end. These tests should run only when cpuFeatures() reports kFeaturePackedStores. Beyond that, decoding the same files under each allowed mask must give byte-identical output. That is what shows the loop selection, and not just one path, is correct.